The BMP decoder only produces 3-byte RGB rows, but image objects hold 4-byte RGBA pixels. Loading a BMP into an image therefore needs a conversion pass afterwards, and a file's alpha is lost. The decoder also reads header fields at fixed offsets, so it cannot read OS/2 1.x files with their 12-byte header and 3-byte palette entries. Bit-field masks are not really honoured either: a 16-bit compression-3 file is assumed to be 5-6-5, and 32-bit files always drop their fourth byte.

Callers should be able to ask for RGBA output by passing PixelsRgba. Masked 16- and 32-bit files, alpha included, and OS/2 files should decode correctly. Existing 3-byte output must stay exactly as it is.

Today BmpDecode pulls width, height, bits, compression, header size and pixel offset straight out of the source with BmpRead32 and BmpRead16 at fixed positions. It then screens the result with BmpConvertible and an offset check. BmpFindTable assumes 4-byte colour entries that start right after a 40-byte-style header. BmpConvertRow writes 3 bytes per pixel. For 16-bit data it hard-codes 5-5-5 or, under compression 3, a 5-6-5 split, and it never looks at the masks the file actually declares. For 32-bit data it takes blue, green and red and throws the fourth byte away. None of this can serve an RGBA image object, and none of it can describe an OS/2 core header or an alpha bit-field file.

The header record that the reader and writer now share already carries the parsed offset, bits, compression, the per-channel masks with their shift and width, has_alpha, the table start, entry size and entry count. BmpHeaderRead decides whether the file is acceptable. So I drop the local compression constants, BmpConvertible and the loose field reads, and keep a pointer to the header in BmpPicture. The width, offset and layout checks that BmpDecode used to make probably belong to BmpHeaderRead now, and I need to confirm it refuses everything the old code refused. The row-width guard stays here, but it is scaled by the output pixel size: 3, or 4 under PixelsRgba.

I could add a parallel set of 4-byte converters, or run a conversion pass after the existing 3-byte output. I don't want either. Instead I template the converters on the output size, and a single BmpPut writes three or four bytes. That way the palette, 1-bit, RLE8 and row-walking logic exist once. BmpDecodeAs picks RLE8 or plain rows, and BmpDecode chooses between the two instantiations.

Masked pixels go through BmpChannelValue, which masks, shifts down, then shifts up to fill the top of the byte. This relies on the probe keeping each channel to at most 8 bits. Alpha comes from the fourth channel only when has_alpha is set, and is otherwise 255. There is one awkward edge: 16-bit pictures have always come out blue first in 3-byte rows, so both the masked and the 5-5-5 paths keep that order for kOut == 3 and use normal order only for RGBA. Palette indices beyond the table still give black, now with alpha 255, and still mark the picture incomplete. Table entries are indexed by table_entry_bytes, so OS/2 3-byte entries work.

For the common 24- and 32-bit RGBA case I add a word path that only little-endian machines take: load 4 bytes, swap red and blue, force alpha to 0xFF. At 24 bits that 4-byte load would read one byte past the last pixel of a row. That is harmless in the padding, but it could leave the source entirely on the final row when padding is missing. So the last pixel of a 24-bit row is always converted byte by byte. Every read stays inside the bounds that BmpDecodeRows already computes from the available bytes.

Tests should pin down several things. The 3-byte output for every previously accepted layout must be byte-identical, including blue-first 16-bit and compression-3 5-6-5. RGBA output must match 3-byte output with alpha 255 for files without alpha, and must carry real alpha for an alpha bit-field file. An OS/2 1.x 8-bit file with a 3-byte table needs a case. A 24-bit file truncated in its last row needs a case for both pixel sizes, and it must return 0. An RLE8 file with out-of-table indices needs a case. A bytes_per_row of 3 × width must be rejected under PixelsRgba.